Clicking a column header to sort a large task list is slow. Every comparison rebuilds the cell text, or compares it through the locale collator, so the same work is repeated many times per row. Sorting should cost each row's key only once. The result must be the same stable order, and observers must still be told about the reorder as before.

Today Edit::Reorder takes a comparator, tells observers Reordering, stable-sorts the records in place through it, clears the list's indexed flag and tells Reordered. That design makes the view hand in a lambda that calls TextOf, and for text columns the collator, inside each comparison on any column but Size. I want the view to compute one key per row (numbers for Progress and Size, collation sort keys for text), sort row indices itself, and give the list only the resulting permutation. So I add a Reorder overload that takes an order vector, where order[i] is the row that becomes row i, and rebuilds the records by moving them out in that order. I keep the comparator overload for other callers, but make it sort indices with stable_sort and delegate, so the two cannot drift apart.

The new overload ignores a vector whose size differs from the list, and it does so before any observer hears Reordering, so a stale order leaves the list and its observers untouched. It does not check for duplicate rows, so callers must pass a real permutation. The view builds its keys by row through RowCount and TaskAt, so those rows probably need to match the list's record order, and that still needs a look. Tests should cover these points: a permutation is applied exactly, both notifications fire and the index is marked stale, a wrong-sized order changes nothing and notifies no one, and the comparator form stays stable for equal keys.